When a paused read or write of the configuration is ended by a disconnect, it now ends with no message. The user cannot tell that the job failed because the link was lost. Only the user's own stop of a read or write should end silently. A cancel caused by a lost link should be reported as the job's failure, with the usual failure message.

Today the fault-case tests for a read and a write split on how the job ended. When `c.end` is `TEnd::Fails`, they expect the `SelectFailure` or `ModifyFailure` message. In every other case they expect no message at all, on the basis that "a cancelled job shows no message". The data slot is being changed so that only a cancel by the user stays silent. Any other cancel, such as the link being lost or the connect being given up, becomes the job's failure, shown in a box that stays until the user answers it. The disconnect that ends a paused read or write is a link cancel, not a user stop, so these checks must always expect the failure message.

I drop the branch on `c.end` in `CheckRead` and `CheckWrite` and expect exactly one `SelectFailure` or `ModifyFailure` in both end cases. The existing expectations stay: one failure callback, no successes, and the write leaving the module's table unchanged. I add a comment saying that only the user's own stop is silent. That silent path still needs its own test, and the data slot test probably covers it through `CancelByUser`.